Two writers that update the same ZIP archive at the same time, whether other processes or other users, can each read the old archive and write their own new one. Whichever finishes last silently drops the entries the other added. Writers of one archive need to take turns across the whole machine. A writer that dies must not leave the archive blocked forever.

Today the file-system interface offers status, plain file I/O, an atomic Replace, Remove and ListFolder. Nothing lets one process exclude another. The writer reads the archive, builds a new one beside it and replaces it, and two of these runs overlapping is a lost update. I want a lock primitive on TFileSystem, TryLock(path), that returns an object whose destruction gives the lock up. It returns empty when someone else holds it and throws when the lock file cannot be made at all, so a missing folder or missing write access is not mistaken for contention. It is a try-lock rather than a blocking call because the writer can then poll with its own timeout. The lock must be released by the system when the holder dies. On POSIX that points to flock rather than a bare exclusive create, and on Windows to a file opened with no sharing and delete-on-close.

The awkward part is the file name. On POSIX the releasing holder unlinks before closing, so a waiter that locked the old inode has to compare the inode of its open file with the current name and retry when they differ. On Windows, a file still being deleted gives access denied, which has to count as "busy" only if the file is still listed. A fault-injecting test file system also needs a TryLock. Tests should check that a second TryLock on a held path comes back empty and succeeds once the first is released, and that TryLock in a missing folder throws.